Starting a game on the SDL backend is slower than it needs to be, especially where no D-Bus session bus is around, as under Xvfb or in a bare X session. Opening the display makes the libraries under SDL set up an input method, parse the locale's whole compose table and reach for the session bus. Without a bus, libdbus may even fork dbus-launch. The game reads plain keys and needs none of this. SDL also suspends the user's screen saver. Start-up should skip this work and leave the screen saver alone. The launcher and any program it starts must still see the user's environment unchanged.

Right now `install()` sets two SDL hints and calls `SDL_Init(0)`. Video comes up lazily in `startVideo()` through `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. Nothing stops the X connection from opening an input method, which means contacting an IM server and parsing the locale's compose file a character at a time. SDL also opens the session bus for IME and screen saver inhibition. Where no bus is advertised, libdbus may fork dbus-launch to find or start one. None of this serves a game that only reads virtual keys, and all of it sits on the start-up path.

The screen saver is the easy part: setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" stops SDL from inhibiting it. That leaves the screen saver to its usual rules and removes one reason to touch D-Bus at all. For the input method and the compose table there is no SDL hint, so I use environment variables. `XMODIFIERS=@im=none` stops Xlib from looking for an IM server, and `XCOMPOSEFILE=/dev/null` gives it an empty compose table. For the bus, `DBUS_SESSION_BUS_ADDRESS=disabled:` tells libdbus at once that there is nothing to connect to. I only set that when no bus is advertised. That means the variable is unset or empty, and there is no socket at `$XDG_RUNTIME_DIR/bus` (checked with `stat` and `S_ISSOCK`). I don't want to cut off a real bus the user has.

Changing the environment has two catches. First, `setenv` can reallocate `environ` while another thread reads it. So the values must go in before any thread exists, which means in `install()` before `SDL_Init` and before the audio is installed. Second, the launcher and whatever it spawns must see the user's own variables. So I need a small helper, `StartUpEnvironment`, that records each name's old value, or that it was absent, when it sets it. Its `restore()` then puts each value back or unsets it. Restoring only replaces a value or removes a name in place, which I judge less risky once threads run than adding one would be. The bus setting only needs to cover `SDL_Init` itself, so a local instance restores it right after that call. The X variables have to last until the display connection is made, so they live in a global, `g_videoEnvironment`. `startVideo()` restores it right after `SDL_InitSubSystem`, on failure as well as on success. `startProgram()` restores it too before `spawnDetached`, in case a program starts before video ever came up. After the first call, `restore()` clears its list, so calling it again does nothing.

One edge case is the pointer life of the saved name. `Saved` keeps a `const char*` name, which is fine because every name passed is a string literal. The old value is copied into a `std::string`, since the `getenv` pointer may not survive the `setenv`. Another edge case: if a user's `XMODIFIERS` or `XCOMPOSEFILE` was unset, restoring unsets it again rather than leaving an empty value.

I'd also check whether other code in the project reads these variables or spawns processes some other way, bypassing `startProgram`, before `startVideo` runs. Any such path would need the same restore.

A test should pin down a few things. After `startVideo()`, and after `startProgram()` without video, `XMODIFIERS`, `XCOMPOSEFILE` and `DBUS_SESSION_BUS_ADDRESS` must equal what they were before `install()`, both when originally set and when unset. With neither the variable nor the socket present, no dbus-launch may be forked during start-up. With a bus address already set, it must be left untouched.